The main window's FTP upload cannot be reached: the "Hochladen" menu entry does nothing, and the hidden Button3, which the generation run also uses to hand over to the upload, has no action behind it. Both should start the FTP upload, so publishing works again.

Right now RegisterPages only holds commented examples and casts form to void, so THauptForm gets no pages and no operations. Nothing is hooked to Button3Handler or to the "JfMenuItem15" menu item. Clicking them, or the generation run handing over through Button3, probably goes nowhere. The upload logic sits in a separate UI object from the publishing module, so this function is where it has to be wired in.

I will create one upload object per main window and route both entry points into it, so they share state. Building it fresh per click would lose anything kept between the hand-over and a later menu use. It takes the form as its argument, and I delete it from the form's destroyed signal so its lifetime is tied to the main window. I should check that Button3Handler and SetMenuOperation really exist on THauptForm with these signatures, and that the item name "JfMenuItem15" matches the menu. A test should show that both the menu item and Button3 reach the same upload instance, and that closing the form frees it.